When a cashier completes a payment on a new sale, the till waits for everything to be written before it returns. That includes the stock queue entries and the usage dates of every catalogue item on the sale, each synced to disk. On a sale with many lines this holds up the next customer. The cashier should be able to move on as soon as the sale record itself is stored. The stock queue and usage dates should still be written reliably, including after an exit or a kill, and be complete by the time the program ends.

Today SavePaidSale stores the sale record and drops the draft. It then opens a SyncBatch, queues the stock difference, marks every item used via MarkItemsUsed, and on a successful Sync drops the ".stock" marker before calling WakeStockQueue. All of that runs on the cashier's thread, so payment completion costs one stock write and one usage-date write per distinct code, plus the sync. The sale record is what matters to the cashier. The rest already has a recovery path: the marker stays until the follow-up is synced, and CompleteInterruptedSales redoes the stock queue and usage dates for any sale whose marker survived.

That recovery path is what makes it reasonable to defer the follow-up. For a new sale the marker is already written, so an interruption at any point before the follow-up finishes is repaired at the next start. I'll package the follow-up as a closure and post it to a single long-lived worker thread that runs jobs one after another. A single thread keeps sales' follow-ups in order and avoids concurrent writers to the stock queue among this process's deferred follow-ups. A thread per sale or a pool would offer neither guarantee. The closure has to own everything it needs. That means a copy of the folder, the quantities of the paid sale, before, the stock keys, the date, the marker path, and the marker handle moved into a shared_ptr so the closure stays copyable for std::function. It unlinks the marker only if the batch syncs and the path is non-empty, closes the handle, and wakes the stock queue.

A payment completed in place has no marker, so deferring it would leave nothing to recover from after a kill. That case keeps running the follow-up immediately on the caller's thread. Because the closure now carries quantities rather than the Transaction, MarkItemsUsed takes CodeQuantities directly. Its callers in CompleteInterruptedSales, SaveAsDraft and SaveEdits pass QuantitiesOf(sale).

The worker is created lazily and never destroyed, since destroying it at static teardown could race a running job. If a job throws, it is caught, and the marker stays for the next start. One subtlety is fork without exec. The child inherits the singleton pointer but not the thread, so draining it would hang forever. I'll record the pid at construction and build a fresh worker whenever getpid differs. The old object is leaked in the child, which is acceptable.

Callers need a way to wait. FinishSaleFollowUps drains the queue: it waits until the job list is empty and nothing is busy, which is why Run tracks busy_ and notifies on completion. The desktop main should call it after app.exec returns, and the ctl main should call it after RunCtl returns, so the last sale's stock is written before exit. Tests that read the stock queue, the marker or LastUsed right after SavePaidSale need a drain first. So does the forked two-tills test before _exit, because _exit skips anything still queued. The benchmark should drain while its timing is paused, to reflect the cashier turning to the next customer. The header comment on SavePaidSale should say that those two writes come a moment later.

Tests should pin down a few things. After a paid sale and a drain, the stock queue holds the summed quantities per code and the ".stock" marker is gone. CompleteInterruptedSales still completes a sale whose follow-up was cut short. Forked children still finish their sales. In-place completion writes its stock changes before returning.